The end-to-end suite drives the real window under Xvfb for only one short run: Re 100 for 400 steps, with a screenshot, a save and a close. Nothing checks that the default street, left at automatic steps per frame, reaches t = 300 by itself and ends with the same field as the batch runner. Nothing checks that a large grid running in the window still leaves the File menu responsive, including when the machine is busy. Add both checks. Report how long the street takes beside the batch runner, and how long the menu takes to open, without asserting either.

Today the test has more than one shell driver, among them kStudyDriver. It starts the program, finds the window with xdotool, and waits for the run to go idle by sampling CPU ticks from /proc/PID/stat, for at most 360 half seconds. It then opens the File menu with file_menu, fills in the 名前を付けて保存 dialog, and quits with Alt+F, X. All of that is written inline. The idle loop simply falls through when the program is still busy, so a run that never ends goes unnoticed until the save. To add two more drivers I would have to copy the window search, the idle wait, the save dialog and the close sequence twice, and each copy would have its own exit codes.

I plan to pull the shared steps into one helper script that gets prepended to each driver. It will have `fail`, `window`, `wait_idle N`, `popups`, `file_menu`, `save_as FILE` and `close_window`. `wait_idle` will take its limit as an argument and return nonzero on timeout, so each caller can choose between ignoring it, as the study driver does to stay as it behaves today, and failing with code 5. The existing study test writes its driver through QFile, so it has to write the helpers first. The new tests get a `run_driver` method that writes the helpers plus the driver and runs it with xvfb-run on a 1600×1024 screen under a time limit, and a `lines_written` method for reading what the script produced.

The street test runs `--steps 29999 --steps-per-frame auto` and waits up to 1200 half seconds. It records the seconds from launch to idle, then saves and closes. It then checks the header: 61 first and t = 300 within 1e-9. I am inferring that 29999 plus the initial state lands on the 30000 steps the batch runner is given. The assertion that pins this down is that the saved file equals the batch runner's `--steps 30000 --save` output byte for byte, which shows that auto frame pacing does not change the numerics. Both timings go to stdout and to RecordProperty, and neither is asserted, because wall time under Xvfb beside sanitized builds is too noisy to assert on.

The large-grid test needs the time from the key press to the popup's map. Polling with xdotool is too coarse for that, so it relies on a helper binary that the build passes in as VIRURAZ_POPUP_LATENCY. The helper probably watches the window over xcb. Only the define is relied on here; how it is built and what it prints still needs a look. The driver starts the helper, waits for it to print "ready", presses Alt+F, and appends the helper's last line. It then presses Escape and waits for the popup count to drop back, with a second Escape in case a submenu is still open. It does this five times, then five more times beside two `yes` processes, which a trap cleans up on exit. Finally it saves and closes under that load.

For edge cases: when the define is absent the test skips, because without xcb the map cannot be observed. When xvfb-run or xdotool is missing, both tests skip, as the existing one already does. The watcher is allowed 60 s before the driver fails with code 4, so a frozen window shows up as a failure rather than a hang.

The large-grid test asserts a clean exit status, five latency lines in each file, and a saved field. The header must read 200 and 150, and the file must have 1 + 200·150 lines, which shows the save is complete even while the grid is computing. The menu latencies are reported, not asserted. The test also needs `common/text.hpp` for `lines_of`, `fields_of`, `read_bytes` and `write_bytes`.